Writing a key into a settings file that is damaged or was edited by hand can go wrong. Such a file may hold stray brackets, equals signs, semicolons, quotes, NUL bytes, odd line endings or Shift-JIS bytes. After a write and save, the written value does not always read back as written, and other keys that read fine before can change. Writing one key must reliably store that value and must leave every other readable key as it was, whatever the file looked like beforehand.

The INI tests already cover specific damaged inputs, such as Shift-JIS second bytes that must not end a section name. Those are hand-picked cases, though, and the writer probably still rests on assumptions about well-formed lines. When a key is written, TIniFile has to find the right section and key in raw text that may hold empty or unterminated section headers, lines made only of "=", comment markers, embedded NUL bytes, bare CR or CRLF endings, and lead/trail byte pairs like 0x83 0x5D. Wherever the reader and the writer parse those lines differently, a write can land somewhere the reader will not find it, or it can disturb a neighbouring key.

I want a property that holds for any input, not one more fixed case. I'll build random contents from a small alphabet of exactly these troublesome bytes plus the letters used in section and key names, "o", "O", "ok" and "k". Both cases are included because name matching is case-insensitive. I'll write a value that itself contains "=", a space and ";", save with UpdateFile, and reopen the file. The written key must read back exactly. Every other section/key pair in the small name grid must read the same as in a snapshot taken before the write, skipping only the pair that EqualAsciiNoCase says matches the one written. A fixed mt19937 seed keeps failures reproducible, and printing the round number locates them.

Whatever this exposes in the reader, the writer or the save path has to be fixed there, so that both sides agree on line and section boundaries. I'll also need to check that the test helpers support writing arbitrary bytes, including NUL, to the file.